A component's factor keeps only a running sum of how much its relative error may have grown since it was built. It has no bound on how large that error actually is, and there is no starting value for empty components, whose factor is B0's own. The factor code needs an absolute, per-direction error bound for every factor, derived from the precision loss it already measures, so it can tell when a factor has become too inaccurate to use.

Today `nw_precision_loss` measures how much forming B0 + S in double precision loses, and `nw_loss_enter` and `nw_loss_exit` compare that loss against fixed thresholds. Separately, `error_growth` sums the log determinant ratios of rank-one updates and rebuilds the factor once the sum passes `nw_error_growth_limit`, which lives in the other file. The gap is that a growth factor means little without the error it started from. I will turn the loss into a bound: rounding the sum contributes the loss once. The Cholesky backward error and the triangular inverse each contribute D + 1 times it. That gives (2D + 3) times the loss. A loss of infinity, which is used where B0 + S was not positive definite as formed, then gives an infinite bound, and that is what it should give.

I am moving the growth limit next to this bound so both live in one header. I am also adding a ceiling of 1e6, a number above exp(13.8), as a cap on how far a bound can have grown since the factor was built. I am extending the comment to say that the same determinant factors bound the growth of the loss itself. The root output carries the loss and a `from_rows` request, and the held baseline gets `B0_error`, computed with an all-zero scatter, as an empty component's starting bound. Tests should check that exp(limit) stays below the ceiling, and that an infinite loss gives an infinite bound.